The JSON stream writer keeps its own private UTF-8 sequence checker, which duplicates the validation already in the shared UTF-8 module. The two can drift apart. The JSON code should rely on the shared module to tell how long a well-formed sequence is, or whether the bytes are not one.

Today `utf8::valid` walks the text with `next` and rejects any position where `next` yields `kReplacement` unless the bytes there are a literal U+FFFD (EF BF BD). The JSON stream carries its own `utf8Length`. It decodes the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past 0x10FFFF. That is the same job done twice. I'll lift the per-position check out of `valid` into a public `sequenceLength(text, i)` that returns 1 to 4, or 0 when the bytes at i do not start a sequence, with the precondition i < size. `valid` then just steps by that length. The JSON stream includes the UTF-8 header and drops its copy, so there is one definition of well-formed.

Tests should pin down ASCII, 2-, 3- and 4-byte sequences, a 2-byte sequence at a nonzero offset, and a literal replacement character, which must count as 3 and not 0. They should also cover a truncated sequence, a lone continuation byte, an encoded surrogate and an overlong form, each returning 0. Those rejections match what `utf8Length` did. I should probably still check that `next` already rejects values beyond U+10FFFF before relying on it.